The search and record-list descriptions still use the older "Def" naming (SearchDef, CriterionDef, RecordListDef), while the other screen descriptions are called configs, such as ListConfig, SheetConfig and RecordSheetConfig. The mismatch makes the code harder to read and search. Every place that takes or holds one of these descriptions should use the config naming. Behaviour stays exactly as it is.

SearchScreen is built from a search description. It keeps a reference to it in m_def, passes the class name, caption, layout and title up to RecordListBase, and in buildCriteria walks the kCriteria criteria entries to make a line edit and a caption for each. The types are named search::SearchDef and search::CriterionDef. Everywhere else, screen descriptions end in Config. The sheet description even holds a RecordSheetConfig beside a SearchDef and a RecordListDef. I am renaming the types, not wrapping them in aliases. Aliases would leave two names in use, and that mismatch is exactly what I want gone.

In this file only the type names change: the constructor, the static open, and the criterion reference inside the loop. The member access (c.control, c.label, def.layout and so on) is untouched. The header declarations and m_def have to follow. So do RecordListScreen, the sheet description's search and recontact fields, the customerSearch use in the standalone tool, and the search-rules tests. The renamed types themselves live in the search definitions header, which still needs a look. A rename like this is checked by the build plus the existing search and list tests passing unchanged, not by a new test.